The circular and the elliptical curved track classes carry two copies of the same arc logic. Each has its own point count, start angle, sweep and centre, its own end-angle and world-angle helpers, its own margin, its own mirroring about either axis, its own end-marker angle formula, and its own code to build the rescale undo step and the immediate cut step. A fix made in one copy is easily missed in the other. I want that shared behaviour kept in one place for both tracks, with no visible change: the same defaults, markers, mirroring, rescale undo and cutting.

Today CCircTrack and CArcTrack both derive directly from CParTrack, and each declares kPointCount = 7, m_fStartAngle defaulting to 1.5π, m_fSweep and m_ptCentre. The default sweep differs: 0.0 for the circle and π/2 for the ellipse. Both define EndAngleLocal as start plus sweep, WorldAngleOffset as the pose angle plus the parent pose angle, and Margin as half of LargestWidth. MirrorX and MirrorY are identical apart from the class: call EnsurePoints, then MirrorArcX or MirrorArcY on the centre, start angle and sweep. The marker offset is also the same in both. It reads the tool's handle size, defaulting to 10, forms q = 60·handle/radius, and returns 2·asin(q) when q lies in [-1, 1], otherwise π/2.

I plan to add an intermediate base, CSweptTrack, between CParTrack and the two tracks, and move these members and functions into it. Its constructor takes the default sweep, so each track still gets its own value. I could instead put the shared code in free helpers like the existing MirrorArcX and leave the fields in each class. That would not remove the duplicated members or the duplicated overrides, so the base class is the better fit. EnsurePoints has to stay specific to each track, because the circle fills unused points far outside any plan while the ellipse only resizes the array. It becomes a virtual that the base's mirroring calls and each track overrides.

The rescale undo step also moves into the base, in a helper that takes the factor, a pair of saved values and a centre. The ellipse passes its two saved elevations. The circle passes its saved radius and 0.0. Before, the circle never set ay, so I need to check that the payload's default for ay really is zero. The immediate cut step in CutWithUndo becomes a shared call, and the start-angle wrap in ApplyCutStep should keep its exact comparison against a full turn.

Tests should pin down, for both tracks, the default sweep values and the start and sweep after MirrorX and MirrorY. They should check the begin and end marker positions, including small radii where q falls outside [-1, 1] and the angle becomes π/2. They should confirm that a rescale can be undone and restores the radius or elevations and the position, and that a cut keeps the same start angle and sweep.